The syntax-tree walker over Java files has no limit on how deeply code may nest. The word-level analysis already refuses code nested past its maximum depth and raises its nesting error. A file with extremely deep nesting of blocks, statements or nested and anonymous types passes straight through the tree walker, and the names it builds for nested types grow with every level. Both analyses should agree: once nesting passes the same maximum, the tree walker should stop with the same error number and a "nesting too deep" message rather than grinding on.

Today `ModernTreeWalker::walk` resets `path_`, `frameCount_` and the file's syntax error count, then visits every node depth-first. It calls `enter` on the way down and `leave` on the way up. `enter` counts error and missing nodes, decides whether the node opens a frame, and pushes a `PathEntry` holding the node, its kind and `closesFrame`. Nothing tracks depth. Each nested type extends the qualified names built for the frames beneath it, so pathological input costs more and more memory and work with depth. The word-level path already guards against this through `NestingGuard`, and the tree walker should not be the weaker of the two.

I'll keep a counter, `nesting_`, that is reset in `walk` next to `frameCount_`. That way a walk aborted by an exception cannot leak its depth into the next file. The counter only goes up for nodes that the word-level analysis would count as a level: type declarations of every kind, `Block` and `ConstructorBody`, the statement kinds, `ExplicitConstructorInvocation` and `SwitchExpression`. Counting raw tree depth instead is the obvious alternative, because `path_.size()` already holds it. I reject it because tree-sitter adds many wrapper nodes per level: expressions, argument lists, modifiers. A raw-depth limit would trip far earlier than the word-level limit, and the two analyses would disagree on ordinary code. A `switch` over kinds in a helper, `isNestingLevel`, keeps the counted set in one readable place. One case depends on the parent: a `ClassBody` under `ObjectCreationExpression` or `EnumConstant` is an anonymous class body. It opens its own frame, so it counts. A named class's body does not count, because its declaration has already counted.

The check has to come first in `enter`, before any frame or name is built for the node. Otherwise the expensive work I'm trying to avoid has already happened by the time I throw. The test is `nesting_ >= NestingGuard::kMaxNestingDepth`, checked before incrementing. So exactly the maximum number of levels is allowed, and the next one raises `RztError` with `NestingGuard::kErrNesting`, source "ModernTreeWalker" and the nesting message. I reuse the constants from `NestingGuard` rather than defining a second limit, so the two paths cannot drift apart.

To undo the count on the way up, `leave` needs to know whether this entry counted. Recomputing `isNestingLevel` there would miss the anonymous-body case, because the parent is no longer at hand in the same form. So `PathEntry` gets a `nests` flag, and `leave` decrements when it is set. That means the header also changes: the new field and the `nesting_` member. The source file also needs includes for `NestingGuard.h` and `RztError.h`. I should check that nothing else builds a `PathEntry` positionally without the new field.

Tests should pin down the boundary. Code nested to exactly the maximum must walk cleanly. One more level must throw `kErrNesting`. Nested anonymous classes inside method calls should count one level per body. Deeply parenthesised expressions, which the word-level analysis does not count, must not trip the guard. A second file walked after a failure should start from zero.